With every processing stage off, integer audio does not come back unchanged. At 8 and 16 bits an odd sample value drops one step when the dither is 0. At 24 and 32 bits every negative sample rises one step whenever the dither is above 0. Both errors push in one direction, so they add a small bias rather than noise. A sample the format holds exactly should be stored exactly, whatever the dither value. A sample that falls between two steps should land on each neighbour in proportion to how near it is. The round-trip test should then allow no difference for integer formats.

`write_working_sample` uses two rounding rules. For 8 and 16 bits it computes y − 0.5 + d, clamps it, and passes it to `round_half_even`. For an integer v and d = 0 that gives an exact tie at v − 0.5, and ties go to the even neighbour, so odd values drop to v − 1. For 24 and 32 bits it adds d and applies `std::trunc`. For a negative v and any d > 0, v + d truncates toward zero to v + 1. The existing test only checks that an 8- or 16-bit value stays or drops one step, so the 8- and 16-bit fault passes it.

The single rule I want is floor(y + d), clamped to the format's range, in every width. With d between 0.00 and 0.99, an exact integer v gives floor(v + d) = v. A fraction f above floor(y) reaches the upper neighbour for exactly the dither values d ≥ 1 − f, so the split follows nearness with no bias toward either sign. Keeping half-even and changing the −0.5 offset would still leave a tie at some d, and trunc is wrong for negative values on principle. Using floor everywhere lets `round_half_even` go. It is declared in the header, so I need to check whether anything else calls it before I remove it. I will clamp after the floor, not before, so the result is already an integer at the limits. Out-of-range input should still saturate, and 8-bit keeps its +128 offset.

The header comment needs to describe the new rule. The tests should check that representable values, including both limits and negative values, return unchanged in all four widths at every d. For 16 bits, 0.5 and −0.5 should each split half and half at d ≥ 0.5. A quarter step should reach the upper neighbour for 25 of the 100 dither values. The 24-bit expectation for −1.0 at d = 0.5 becomes −256, and the round-trip test's integer tolerances become zero.